When libmpv fails to start, the engine factory still hands back an engine that silently plays nothing. The caller cannot tell anything went wrong and so cannot fall back to another engine. The factory should signal failure so the program can recover.

Right now createMpvEngine always builds and returns an MpvEngine, whether or not its core came up. The core object already knows whether it is usable, because m_core->isValid() exists. The engine just never asks it, so a dead engine reaches the caller looking like a live one. I want the engine to expose that state as a plain query forwarding to m_core. Then the factory can check it right after construction and return nullptr on failure, which leaves the half-built engine to be destroyed by the unique_ptr.

I prefer a null return to throwing or handing back a dummy engine. The factory already returns a unique_ptr, and null is the cheapest signal for a caller that wants to fall back. I'll note it in the header comment on both the method and the factory. Callers of createMpvEngine probably dereference the result unconditionally, so each one still needs a look and must handle null. A test should make libmpv startup fail and check that the factory returns null, and also that a normal startup still returns a non-null engine.